Loading a page from the spool reuses the previous page's element objects. Even so, each load still allocates a fresh string for every element's text and reassigns every element's font. Paging through a large spooled document therefore churns memory on every page turn. Element text and font storage should be reused when nothing has changed, and the decoded page content must stay identical.

Today `PageSpool::page` resizes `m_current.elements` so that existing elements are overwritten. For each element it still builds a brand-new `QString` from the raw UTF-16 bytes, which drops whatever buffer `e.text` held. It also assigns `m_fonts.value(index)` unconditionally, which returns a default `QFont` when the index is out of range. The fix is to resize `e.text` to the stored length and copy the char16_t data into it with `memcpy`. The copy runs only when `length > 0`, because a zero length gives an empty string and nothing to copy. For the font, I check the index bounds myself and keep `QFont()` as the fallback for a bad index, so behaviour matches `value()`. I assign only when `e.font.isCopyOf(m_fonts.at(font))` is false, which avoids needless refcount and detach traffic.

I also extend the comment above the loop to explain the reuse. A test should load pages with different text lengths in both directions, including empty texts, and check the text exactly. It should also check that fonts come out right when the font index changes, is repeated, or falls out of range.